When a stack plan holds the ground, every aligned frame is also fed into a second, still stack and into two frame-to-frame spreads. The aligned stack's memory budget ignores all of this. Large runs can therefore go over the memory they were given. The budget should count everything kept per frame pixel.

Today RunStackPlan hands MergeAlignStars or MergeAlignEveryStar a bare callback, hold_still, which passes each taken frame to the still Merge. Those functions size their work from bytes_per_pixel, built only from AverageAlign::BytesPerPixel of their own combiner, plus kDetectionBytesPerPixel in the every-star case. When the ground is held, the still Merge runs its own combiner with a spread tapped on. Both the still and the aligned combiners carry a FrameSpread. None of that memory reaches the budget.

I'll make the callback a small struct that carries the callback together with its per-pixel cost. The aligner then adds that cost to its own figure. I prefer this to a separate parameter because the cost belongs with whatever is doing the taking.

The cost is Merge::BytesPerPixel of a fresh combiner plus two FrameSpread::kBytesPerPixel. FrameSpread needs that constant. When the ground isn't held, the tap stays empty at zero bytes and the budget is unchanged. The call sites that check taken should now check tap.take. A test should pin down that the budget grows by the tap's bytes when the ground is held, and does not grow otherwise.